The settings dialog's header exposes its child widgets as public members with form-designer names like Panel1, Label1, Button1, Button2 and DriveComboBox1. Tests and other code reach straight into them, so the dialog's internals are part of its interface. The dialog should keep its widgets private with descriptive names, while the look, layout, object names and behaviour stay exactly as they are.

Today TfrmSettings declares Panel1, Label1, DriveComboBox1, ArchivesCheckBox, NamesCheckBox, Button1, Button2 and StatusBar1 as public pointers, and the click handlers are named Button1Click and Button2Click. The label and the two buttons are never used by the dialog after they are built in the constructor, though the tests read them. The panel, picker, check boxes and status bar are probably read elsewhere, e.g. by WriteDriveSetting and FormShow. I move the state that is still needed into the private section as panel_, drivePicker_, listArchives_, namesAnywhere_ and statusBar_, next to the existing hashContents_. The label and buttons become locals in the constructor, so the QLabel and QPushButton forward declarations can go. The handlers become cancel and confirm. I keep every setObjectName string ("Label1", "Button1", "DriveComboBox1" and the rest) because lookups by name still depend on them.

The alternative is to keep the public members and only rename them, but then tests stay coupled to the fields. Instead, tests look children up by object name with a small windowChild helper. The settings test uses it for geometry, text and tooltips, and the look test uses it for the main form's sub-windows, which suggests that form's members are going private too. The test should pin down that every named child is still found, with the same geometry, text and hints as before, and that the cancel and OK buttons are still wired to their handlers.